Every Qt benchmark currently sets up its own application and headless platform, and they do it differently. Some create a QGuiApplication, some a QApplication with the Fusion style, one also fixes the font, some force the offscreen platform while others only default to it, and the report benchmark builds its application lazily inside each benchmark. Timings should not depend on which file a benchmark lives in. I want one consistent way to start every benchmark binary, headless and with the same style, so results are comparable and new benchmarks need no boilerplate.

In this report-rendering benchmark, each benchmark body calls needApplication(). That helper sets QT_QPA_PLATFORM to offscreen unconditionally and makes a function-static QGuiApplication on first use, because fonts need a GUI application. The other benchmark files each carry their own main with their own variation. Some create QGuiApplication and some QApplication with Fusion. The full-repaint one also sets DejaVu Sans at 10 points. Some only set the platform when the variable is empty, others overwrite it. The resident-memory one deliberately creates no application because each measuring process makes its own. The lazy static here also means the application is torn down during static destruction, which is fragile.

I'm moving the setup into one shared entry point that the benchmark binaries link. It will set the offscreen platform when the variable is empty and create a single QApplication, which also serves the benchmarks that only need a QGuiApplication. It will apply Fusion, then run Google Benchmark. That lets me drop needApplication() and the QGuiApplication include here, and delete the per-file mains. I prefer this to keeping the lazy helper pattern and copying it into every file. A single place is the only way the style, font and platform choices stay identical.

I still need to check a few things. The resident-memory benchmark must not get an application in its parent process, so that binary probably keeps a plain entry point or the shared one needs a way to opt out. The DejaVu Sans font the repaint benchmark relied on has to be kept, or its numbers shift. The build files have to link the shared entry point into each target. A check should confirm that every benchmark binary starts headless without a display, that widget benchmarks don't abort for lack of a QApplication, and that the report benchmarks still lay out text.